A named mutex whose creator died before finishing setup stays unusable forever. Every later opener gives up after a second with ETIMEDOUT until someone deletes the object by hand. Such a leftover should be cleared so the next user gets a fresh, free mutex. Callers also need a way to hold a mutex member that is not yet opened.

Today the header comment promises that an object whose creator died before storing the ready word stays invalid, with IsValid() false and ETIMEDOUT. No opener re-initialises it, because two processes doing that at once could end up with different mutexes under one name. I keep that rule. The fix is not re-initialising in place but leaning on SharedMemory's lifetime rule. An object nobody holds gets removed by the next opener, who then makes a new one. So the comment has to say the object, and the mutex in it, goes with the last process that has it open.

I also add a default constructor that touches nothing: error EINVAL, text "not opened", IsValid() false, and Acquire() fails. This lets a caller such as a layer class keep a NamedMutex by value and open it later, or fail cleanly. That needs <cerrno>.

Tests should pin down several things. An abandoned mutex still held open by a keeper is taken over and reported as abandoned. With no other user, the next taker acquires a fresh mutex and the name is gone afterwards. The foreign-owner tests have to _exit so they leave their object behind.